Windows opened by name through the window registry can come up partly off the screen. This happens when the program placed them itself, for example over another window or at a spot remembered from a larger screen. Their captions can also be cut short. Such windows should open fully visible with a readable caption. Windows the window manager placed should be left where it puts them.

Today `WindowRegistry::show` finds the widget, calls `showNormal` if it is minimized and `show` otherwise, then raises and activates it. `showModal` casts to `QDialog`, returns -1 if that fails, and otherwise just calls `exec`. Neither one checks where the window lands or whether it fits. A stored or computed position from another screen layout therefore goes through unchanged. I want `FitCaption` to run before the window is shown, in both paths, so its size is settled before it maps. I want `KeepOnScreen` to run after `show`, when the window has actually been shown.

Clamping every window is the obvious choice, but it would override the window manager's own placement. So I gate the clamp on `Qt::WA_Moved`, which is set when the program moved or positioned the widget. Unplaced windows stay with the window manager. The modal path gets only the caption fit. Dialogs such as the print options form probably handle their own placement in `showEvent`, and that still needs a check for each dialog. Tests should cover three cases. A window moved off-screen comes back into view. A window never moved keeps the window manager's position. A minimized window is restored and then clamped.